When `flash write` or `flash verify` finds a mismatch, it reports only the first differing byte and stops reading. After writing onto unerased flash, I can't tell how much is wrong or where. The usage text promises `--diff` lists every differing range, but `flash verify` doesn't accept it, and `--raw --verify` rejects it. Verify should read the whole range and report how many bytes differ, plus the rest of the mismatch report. With `--diff` it should list every differing range, including for raw writes that are read back.

Right now `VerifyFlashData` reads chunk by chunk and returns at the first chunk with a difference. `Verified` then holds the offset of that byte, and `Mismatch` holds its address with the expected and read bytes. `WriteOrVerify` calls `Fail` with `MismatchText` and nothing more. The cause is that the loop stops early, so there is nothing to count past the first byte.

In the operations layer, I'm making verify read the whole range into a mismatch report. It keeps `Mismatch` as the first difference, so the sink's "Verify failed at" line stays the same. It adds a `Report` vector to `TWriteResult` for the extra lines: the byte and bit counts, the regions, the "not erased?" hint, and the ranges when `listRanges` is set. The CLI passes whether `OptDiff` was given. After the `Fail` line, it prints each report line prefixed with `Program`. I'm returning strings, not printing from ops, so the CLI keeps control of stderr.

`--raw` currently forbids `--diff` along with the other options. I'm dropping `OptDiff` from that mask. Instead, `--raw --diff` is refused only when `FInv.Verify` is not set, since raw without `--verify` reads nothing back and there would be nothing to list. The `flash verify` command table entry has to accept `OptDiff`, and the usage text should say the option applies to write, verify and restore.

One edge case: a stop request after a difference should still end in VerifyMismatch, with a report of how much was compared. The existing WriteAndVerify test needs updating. With one differing byte out of 7000, `Verified` should now be 6999. `Report` should be non-empty, and its first line should begin with "1 bytes differ: ". The sink's last line should still name 0219C8.